The ERP schema that the tests build (the purchase-order header and its 47-column line table, the supplier, currency and other lookup tables, plus the two seeded suppliers and the RMB currency row) is written out by hand in at least two test files. The copies can drift apart, so a schema change has to be made in several places. The module-root test support also has its own private routine for reading one column from a SQLite file, which duplicates a similar reader elsewhere. The goal is one definition of the ERP test schema and one column reader, with the tests behaving exactly as they do now.

Today `ErpScript` builds the PURTD column list with a loop from TD001 to TD047 and `snprintf`. It then concatenates a long literal that creates PURTC, PURTD, PURMA, CMSMF, CMSMV, CMSMB, CMSNA and CMSMC, seeds PURMA with S1 (allowed, 'Y') and S2 ('N'), and seeds CMSMF with RMB. All of this is wrapped after a leading "begin;" so that the script is one write to disk, and the per-order inserts follow. The data-layer test's `FillErpDatabase` carries the same schema text, and its own `LineColumns` helper repeats the same loop. Separately, `ModuleRoot::Marked` uses a private static `Column` that opens the file read-write, sets a 10000 ms busy timeout, collects the first field of each row (NULL becomes an empty string) and reports open or SQL errors through `ADD_FAILURE`.

The root cause is simply copy-paste. The schema mirrors what the base statement reads, so it belongs next to the business code that defines that statement. I'm putting it behind `ErpTablesScript()` in business/ErpTables.h. Both call sites then reduce to prefixing or appending their own SQL: "begin;" plus the shared script here, and the shared script plus the PURTC inserts in the data test. I considered keeping `ErpScript` as the single source and having the data test include this header. I decided against it because it would drag the hand-over interfaces and the RootOrder machinery into a data-layer test. A neutral header that both can include is cleaner.

For the reader, I'm replacing `Column` with `SqliteColumn`, which I expect to get from tools/HandOverCheck.h. I still need to confirm that it behaves the same way on the points that matter here. It should read through its own connection so it sees only committed data and rolls back a hot journal. It should wait on a busy database rather than fail immediately. It should map NULL to an empty string. It should make a bad query visible to the test, whether through `ADD_FAILURE` or some equivalent. If it silently returns an empty vector on error, `Marked` could pass when it should fail, so I'll check that before relying on it.

The edge cases are all about concatenation. The shared script must end with a semicolon, because both callers append more statements directly after it. It must not open or commit a transaction itself, since `ErpScript` supplies its own "begin;" and the data test runs it inside whatever its `run` does. The schema must stay byte-for-byte equivalent, keeping all 47 TD columns, the TC035 flag, and the Chinese supplier and currency names. The order inserts in both files depend on the column counts and on S1/S2 existing. With `Column` and the snprintf loops gone, the includes for `<cstdio>` and sqlite3 in these headers may no longer be needed, which is worth a look.

No new behaviour needs testing. The existing hand-over tests and the data-layer tests against every driver kind should pass unchanged. That confirms that the schema is identical, that the data test's namespace qualification `testing::ErpTablesScript` resolves, and that `Marked` still reports the TC001-TC002 keys flagged 'Y' in both the main and factory databases.